When a run fails, the reason ends up in the log and in a tooltip, but nothing on the main window makes it stand out. Someone at the bench can miss why a box was not programmed. Stopping a run by hand has a similar problem: the status line ends up showing the failure message of the step that was cut short, which looks like a fault. A failed run should show its reason in plain sight, in the error colour, with the log opened. A run the person stopped should simply read "Stopped". Starting again or choosing a new file should clear the old failure.

Right now `ShowStatus` turns whatever text it gets into the status line. Any text that is not a percentage is written to the log and restarts the rate and time-left figures, and a success bumps `tally_.ok`. `ReportRunFailure` writes a stamped "Reason:" line, makes `P_Info` visible and refreshes the status tooltip. It only touches the port lamp when the port was lost. `ResetProgress` does nothing more than set the bar to zero. So a failure leaves no mark outside the log. And when the person stops a run, the step that was interrupted still reports its own error through `ShowStatus`, which overwrites the status with a failure message.

For the stop case I'll check `stoppedByUser_ && runActive_` in `ShowStatus` and replace the incoming text with `kStoppedText`. If `E_Start` already reads "Stopped", the call returns early. Otherwise every later step text would go through the log branch again and restart the rate and time-left figures. I'm doing this at the one place every status passes through, not in each step's error path, because there are many error paths and only one way in.

For failures I want a dedicated line, the `L_Reason` label, and I'll fill it from one helper. That helper clears the label when the text is empty. Otherwise it elides the text to the label's width and HTML-escapes it, since the label renders rich text. It wraps the text in `ErrorColour()` when the text is a failure. It can also append an "Undo" link, which the constructor wires to `UndoLastHeaderChange`, so the same line can serve header edits later. The tooltip always carries the full text, because the visible text may be cut. When the link is shown, its width is taken off the space before eliding, so the link is never pushed out of sight.

`ReportRunFailure` will show the reason on that line, paint the bar in the error colour and call `SB_InfoClick()` only if `logVisible_` is false, so an open log is not toggled shut. `ResetProgress` will paint the bar normal again and clear the line, so a new start, file or job begins clean. I still need to check every caller of `ResetProgress`, since the file-open path now resets only when a file is actually chosen. I'll also call `counter_.Refresh()` after a success and after a failure, so the box counter follows the tally.

Tests should cover these cases. A stop in the middle of a run leaves "Stopped" on the status line, and a later step error does not replace it. A failure fills the reason line in the error colour, turns the bar to the error colour and opens a hidden log without closing one that is already open. A reset clears both. A long reason is elided, and its tooltip holds the whole text.